Each Qt test class that writes files repeats the same scratch-folder boilerplate. It heap-allocates a QTemporaryDir in init(), checks isValid(), deletes it in cleanup(), and adds a private temp(name) helper that joins a name onto the folder. The copies live in the linearization view test, the linearization command test, the levels command test and the quad-levels view test. They are easy to get subtly wrong, for example by forgetting the delete. I want one shared scratch-folder facility in the test support code, used the same way by all these tests, with no change to what the tests check.

Today LinearizationViewTest holds a raw QTemporaryDir pointer. init() news it and verifies isValid(), cleanup() deletes it, and a private temp() helper returns folder->filePath(name). The pattern repeats nearly word for word in the command tests for linearization and levels, and in the quad-levels view test. The command tests need a cleanup() slot only to free the folder. Each fixture pays for owning a pointer just to get a fresh directory per test function.

My plan is a small TestFolder type in sg::testing, next to bytesOf and ScriptedUiServices. Each fixture holds it by value. It offers reset(), which returns whether a fresh, valid directory is now in place so init() can wrap it in QVERIFY, and it keeps the filePath() and path() names callers already know from QTemporaryDir. With reset() handling freshness, the object owns its directory and no fixture needs a matching delete. The command tests lose their cleanup() slots entirely. The view tests keep theirs only for the scriptFinished check and for deleting the view and the UI services.

I considered just turning each fixture's pointer into a std::unique_ptr<QTemporaryDir>. That fixes ownership but leaves the duplicated temp() helper and the isValid() check in every file. A shared type fixes all three at once. I am also dropping temp() and writing folder.filePath(...) at each call site. That is more verbose, but it removes a private helper that every fixture would otherwise redeclare, and it reads plainly. Some calls get longer, so several QCOMPARE and runCli lines need rewrapping.

The semantics have to stay exact, so I need to check a few edge cases. Each test function must start with an empty directory. The view test asserts that a failed save leaves only before.quad in the folder, and the quad-levels test asserts QDir(folder.path()).isEmpty() before anything saves. So reset() must discard the previous directory and create a new one, not reuse it. filePath() must accept nested relative names such as "missing folder/out.quad" and "view/Baryta 300" without creating the directories. The failed-save test relies on the missing folder really being absent, so the write fails, "Failed to Save" is alerted and no folder dialog follows. Names containing spaces must pass through unchanged. The data-driven command test runs init() once per data row, and each row must get its own folder, which reset() gives as long as it is called from init(). I also want the last directory removed when the fixture itself is destroyed, which holding a QTemporaryDir inside TestFolder should give.

Besides this file, the other three test files get the same treatment. Each drops its QTemporaryDir include, adds a using declaration for sg::testing::TestFolder, and replaces temp() everywhere, including the Gutenprint paper subfolder paths and the XML export folder. The new type belongs in the shared testing support header and source, and I still need to check that the test build links them into every test executable that uses it.

The existing assertions already pin down the behaviour that matters: exact file bytes, directory listings and alert counts. If they pass unchanged, the refactor is faithful. Still, a short check of TestFolder is worthwhile. After reset() the directory should exist and be empty, a second reset() should give a different, empty path, and filePath(name) should equal path() joined with name.